A grant is refused today only when that exact payload was applied before. If an older grant from the same issuer arrives after a newer one has been applied, it installs the older credential again. Grants should never move backwards: once a newer grant from a sender has applied, any earlier one from that sender should change nothing.

In handle_badge_kind, the grant branch does two things. It asks payload_applied_before whether this payload was applied already. After a successful import_badge, it notes the grant with claim_applied_payload. Both calls use the default ordering, so the only thing they catch is an exact repeat. A grant the issuer sent earlier but that arrives late is a different payload, so it goes through refuse_grant and import_badge and replaces the newer credential.

The header already offers ApplyOrder::kNewestWins. Per its comments, that option keeps the newest applied payload of each kind apart from the notes, so pruning the notes cannot let an older one slip back in. The find handler is moving to the same mode. I'll pass kNewestWins to both the pre-check and the claim, using the same empty target, so that the early return and the recording agree.

A test should cover three cases. First, apply a newer grant, then deliver an older one: the older one must change nothing. Second, repeat the newest grant: that also changes nothing. Third, once the notes have aged out, an older grant must still be refused.